The command-line tool has no way to work with payment QR codes or incoming bank statements. A user cannot produce the payment QR code for an order, cannot decode a QR code from an image file or from plain text, and cannot load a bank statement file into the database. Batch printing also cannot put QR codes on the printed orders. These operations are wanted from the console so they can be scripted and checked without the GUI. The usage text should list the new commands, `qr`, `qr-read` and `import-statement`, plus the `--qr` option for `print`.

Today main() dispatches commands in two groups. A few commands, payments and reports among them, are checked first through predicates such as isPaymentsCommand and isReportCommand. They are run straight away and never open a session. After those come local booleans for setup, import-bik, clients-report, client-bank, orders, print and registers, plus isStoreCommand. If none of these match, main() prints kUsage to err and returns kExitBadUsage. Otherwise it opens a session and hands control to the matching run function, with store as the final fallback.

The new features split along the same line. Reading a QR code, whether from an image file or from `--text`, only decodes data, so it probably needs no database. I check it early with the stateless group, through isQrReadCommand and runQrReadCommand, and it never touches a session. Generating the QR for an order does need the database to look up the order by number and year. Importing a statement writes into the database. Both belong with the session-backed commands. So I add `statement` and `qr` booleans, include them in the big guard so they are not rejected as bad usage, and dispatch to runStatementCommand and runQrCommand after the register branch and before the store fallback. runQrCommand takes workingDate() the way runPrintCommand does. My guess is that the year defaults to the working year when `--year` is omitted, as print's signature suggests, but I still need to check that in the command code.

A different split is tempting: treat `qr` and `qr-read` as one command with subcommands. I keep them apart because they differ in whether a session is needed. Routing `qr-read` through the session path would force a working data folder just to decode an image. That goes against how payments and reports already stay outside it. The order of checks also matters. If isQrCommand matched `qr-read` by prefix, the early check still catches it first. The predicates should compare exact names all the same, and I need to look at that when I write them.

The work in the new QrCommands and StatementCommands headers lives outside this function: parsing arguments, building the QR payload, decoding, and parsing the statement file. The print command also needs to understand `--qr`, so runPrintCommand's argument handling has to change. That needs a look. The build file has to list the new sources as well.

The usage string has to match what is accepted. `import-statement ФАЙЛ` goes on the export-cb line, since both are bank-exchange operations. `[--qr]` is appended to the print line. A new line covers `qr --order N [--year ГГГГ] | qr-read ФАЙЛ | qr-read --text ТЕКСТ`. I wrap the long guard condition onto two lines to keep it readable.

Tests should pin down several things. An unknown command still gets kUsage and kExitBadUsage. `qr-read --text` decodes without a data folder present. `qr-read` with a missing file returns an error code rather than crashing. `qr --order` for a nonexistent order reports an error. `import-statement` with a malformed file fails cleanly and leaves the database unchanged. `print ... --qr` still produces its output file. Each new command name also has to reach its own handler and not fall through to runStoreCommand.